The options window can get stuck correcting a side's frequency forever. This happens when the band's limits are inverted or lie beyond what the eight frequency digits can hold. Each correction lands outside the band, the redisplay checks it again, and the focus keeps returning to the frequency box. A value typed near 1000 MHz can also snap to a raster point the digits cannot hold. The window should always settle, let the user leave the box, and store exactly the frequency it shows. It should also keep the shown offset and the record in step.

Today Text_Freq_LostFocus reads the text with Value_Of and prompts when the value is out of band. It puts the focus back and writes the lower or upper limit's text, then stores Snap_Freq_Units of the result and calls Show_Options. The settings step for each side accepts the frequency only when the digits are digits, the value is In_Band, and Snap_Freq_Units matches the stored units. Otherwise it writes Freq_Below_Text(Band_Low) when the value is out of band and runs the check again. With inverted limits, lower limit + 25 kHz is never inside the band, so the step and the check call each other without end. The focus trap also means no entry ever lets the user out. Snap_Freq_Units itself is not clamped, so a value close to 1000 MHz can come out at 100000000 units, beyond the digits.

I'll add Freq_Store_Units, which clamps the input to 0–1000 MHz, snaps it, and caps the result at 99999750 (999.99750 MHz). I'll add Band_Holds_A_Frequency, which asks whether the stored form of the below-band replacement falls inside the band. I considered rejecting odd limits up front, but a read can bring anything. Settling on the lower limit's text, as a band choice already does, keeps the record stable. The check then drops the focus grab and always uses the lower text when the band holds nothing. The display step treats that stored value as settled, and a counter stops redisplays made inside a check from correcting again. Value_Of goes in favour of rt::Val_Or_Zero, and its callers switch over. The tone display helpers leave this header; I still need to check every caller of them.

Tests should pin down that Freq_Store_Units gives 0 for negatives and 99999750 near and above 1000 MHz. Band_Holds_A_Frequency should be false for inverted limits and for limits beyond the digits, and true for an ordinary band.